The test sources are formatted inconsistently. In some files the header under test is grouped with the other project includes, and in others it is not. Long initializer entries in case tables wrap wherever someone happened to break them. Trailing comments sit at drifting columns. Running the project's formatter over the tests rewrites them in many places, so real changes get buried in whitespace churn. I want the test files, starting with the graphics archive tests, to be already in the formatter's canonical layout, so that formatting them changes nothing. The behaviour of every test must stay exactly the same.

The archive test file includes gtest, then the standard headers, then graphics/archive.hpp together with graphics/archive_builder.hpp. The formatter's include rules probably treat the header matching the test's subject as the main include and want it first, alone in its own block. So I move graphics/archive.hpp to the top with a blank line after it. archive_builder.hpp stays in the trailing project block. This matches what the sibling tests for suppression, utf8_lossy, smf and decoders need, since each of them also has its subject header placed lower down.

In HeaderErrors, some table entries put the name and the byte list on one line and then break before the message. Once an aggregate has to wrap, the formatter puts each element on its own line. That affects "both top bits: little-endian", "version 6", "no room for item 0's size" and "items beyond the file". Entries that fit on one line, such as "three bytes" and "size table cut", stay as they are. I keep the bytes, names and message strings identical, including the exact texts like "input ended before 8 bytes were available (got 6)" and "entry sizes cumulative 65551 != file size 16". Only the line breaks move.

In LastEntryWinsAndKindsDecideTheResult, the trailing comments on the b.entry calls are hand-aligned to a column that the formatter does not choose. The formatter aligns runs of consecutive trailing comments. The chained entry line with "same key: the later wins" and the first inline-value line form one run. The two shorter lines, "names no item" and "item 0 is the index itself", form another run at their own column. I take the formatter's layout rather than hand-tuning it, because hand alignment is exactly what keeps drifting. Fighting the tool with clang-format off regions would leave the same churn in place for the next person.

Some results of the formatter look worse than the originals. Examples are split string-literal concatenations in the utf8 tests, or two tempo cases packed onto one line in the smf test. Accepting them is still better than special-casing, because the goal is a fixed point of the tool. One risk deserves care. Splitting "\xE2\x82" "A" across lines has to keep the adjacent-literal split, or the hex escape would swallow the A. The formatter preserves that, so the byte content is unchanged.

No new test is needed, since nothing about behaviour moves. What pins this down is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no edits. The remaining test files, such as the music API and decoder tests, get the same treatment so the whole tree settles at once.